The address-book dialogs each build their OK / キャンセル / ヘルプ button row by hand, with the same object names and the same wiring copied into the phone form, the address form and the contact editor. It is easy for one copy to drift from the others. I want that button row defined in one shared place, so every dialog looks and behaves the same and a change only has to be made once.

Right now TPhoneFormView makes a QDialogButtonBox and adds OK, キャンセル and ヘルプ buttons named BTN_OK, BTN_Cancel and BTN_Help. It connects accepted to accept, rejected to reject, and helpRequested to ShowBookHelp with TPhoneForm::kHelpTopic. TZyusyoFormView does the same with its own topic. TEditAdrFormView has no help button, and its OK calls Save() rather than accept. So what differs between them is the help action and, optionally, the accept action. Everything else is copied.

I'll put a DialogButtons helper in gui that takes the parent dialog, a help callback and an optional accept callback, and returns the box, which each caller still lays out. An empty help callback must mean no help button, which is how the editor will call it, and an empty accept callback must fall back to QDialog::accept. Keeping the same object names matters because the window tests probably look buttons up by name. Those tests should confirm that BTN_OK, BTN_Cancel and BTN_Help can still be found where they are expected, that BTN_Help is missing from the editor, and that clicking help opens the right topic.